The leftover hunt, the deletion of checked leftovers and the empty-folder tidy-up are slow when there are many folders or files. Each path asks Windows for its drive's type separately, and on some systems every ask visits the drive. A few hundred paths can take seconds. Each of these passes should ask once per drive, since a drive's type cannot change during one pass.

Today Leftover_FolderAllowed calls Path_IsOnLocalFixedDrive for every folder, and it is reached through Leftover_FolderIsInside for each watched folder in CollectLeftovers that Leftover_FolderIsInside finds inside a program folder. DeleteCheckedLeftovers calls it for every checked file, and RemoveEmptyFolders probably does the same per folder. Each call goes to GetDriveType on "X:\". The result is fixed for the length of one run, so I want a small per-letter cache that lives only as long as one pass. It must not live for the whole process, because drives come and go. The header already has Path_IsOnLocalFixedDriveOf with a pluggable source, so the cache can sit on top of that. In this header I add overloads of Leftover_FolderAllowed and Leftover_FolderIsInside that take the cache by reference. The old signatures stay and build a fresh cache, so other callers keep working. I also add a DriveTypeSource function on the run. It is empty by default, which means GetDriveType is used, and a test can plug in a counting source.

In CollectLeftovers I check the cheap covered() test before the drive check. Letters outside A–Z should report no root directory. A test should watch many folders on one drive and check that each of the three passes asks the source exactly once, while still finding, deleting and tidying everything.